A change of playback rate on the shared timeline puts a player's picture off the timeline whenever the movie has sound. Going from 1.25 to 0.8 jumps it roughly 0.2 s ahead, and going faster makes it fall behind. Machines should take a rate change at the same moment and keep the same frame, with sound playing.

Right now, tick() only resyncs everyone at the change's common hold when the timeline jumps. A new rate gets picked up later in follow(), which calls setRate on the running movie and clears the correction. The decoder then shifts the picture by the sound it has already buffered at the old speed. A pause on a different rate has the same flaw: follow() plays on from the held frame when the position matches, even if the held rate differs. My fix is to make a rate change a seek for every machine at segment.anchor + kJumpHold. Before that seek, the movie pauses at the new rate with no trim, through the movie's new setPausedRate, so the sound after the seek is made at that speed and starting needs no speed change. holdPaused also pauses at the segment's rate.

The condition can't just be "Following and playing", because a machine may already be seeking or waiting. So I keep m_seekFor, the segment the last resync targeted, and only re-seek when it differs. Otherwise the change of segment would restart a seek that is already right. The test should use a movie with a sound track, change the rate to 0.8 and then 1.25, and check that the picture stays within about two frames of the timeline and that the reported rate matches.